Every MIDI-driven module writes out the same three callbacks by hand: the capability test, set MIDI channel and get MIDI channel. The keyboards and the controllers each carry their own copies, which are identical. Wire this up once, in the binding's header, so that modules cannot drift apart and new modules get it right without copying code.

Today the keyboard module defines canDo, setMidiChannel and getMidiChannel as templates over State, and installCommon assigns them. The controller module defines non-template versions of the same three functions that read through its own stateOf. Every copy does the same thing. It returns the binding's capability() when the code is kCapabilityMidiInput and 0 otherwise. It calls binding.moveTo(c) and returns 0. It reports binding.channel + 1. The header for MidiChannelBinding only forward-declares module_record, so it can't host code that touches the record.

I'll add a templated installer to the header, one that assigns captureless lambdas. Each lambda reaches the state through module_state_as<State>, so neither module's private stateOf is needed. For that the header has to include module.h instead of the forward declaration. That probably pulls in more, so I should look at the include order. The installer needs a State with a member named exactly `binding`, and the comment should say so. Both modules then call it: installCommon for the keyboards, newController for ControllerState. The controller's own three functions can then go. A test should check that can_do returns 0 for codes other than kCapabilityMidiInput, and that after set_midi_channel(c) the binding has moved to c and set_midi_channel returns 0. It should also check that get_midi_channel reports channel + 1, for both a mono keyboard and a controller.